Several source files have drifted from the project's formatting rules, and this profile-writing file is one of them. Some one-line function bodies hold several statements, the brace initializers on `struct stat` locals are spaced inconsistently, and a trivial function is split across lines where it would fit on one. The goal is a tree that the project's formatter leaves untouched, so that real diffs are not cluttered by whitespace churn. No behaviour should change.

The file does real work: `Fd` wraps a descriptor, `ResolveLink` follows a symlink so that the target is replaced rather than the link, and `ReplaceFile` stats the old file before probing it for writing. None of that needs to change. The problem is only layout. `release()` packs several statements onto one line, and `Fd`'s destructor packs an `if` and its body onto one line. `struct stat st{}` and `struct stat old{}` are written without the space the formatter places before the braces. `AppendProfile` spreads a single `push_back` over three lines.

I'll let the configured formatter decide every line rather than pick a style by hand. That means `~Fd()` and `release()` get expanded bodies, with a blank line before `private:`. It means `struct stat st {}` with the space, which is probably the formatter treating the elaborated type as a declaration. And it means `AppendProfile` collapses onto one line, since it fits within the column limit. Hand-tuning would only reopen the drift the next time someone runs the tool.

The same pass reaches other files: test fixtures with lambdas, long `push_back` calls, aligned trailing comments in a struct, a long `printf`. Those should be reformatted together so the whole tree is clean at once. The risk to check is that nothing changes meaning. Brace-initialization with or without the space is the same zero-initialization, and the moved `if` bodies keep their `else` pairing. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.